Neither the desktop program nor the command-line tool can report which release it is. Users and packagers have to guess when filing bugs or checking an install. Both programs should answer `--version` with their name and version on standard output and exit 0, without needing a display, and `--help` should list the option. The desktop windows also have no application icon where the window manager does not take one from the desktop entry.

The desktop `main` calls `AnswerUsage` before any `QApplication` exists, so usage problems and help are answered without a display. It prints the problem or the usage text and returns an exit code, or returns nothing so the program starts. I want version to be answered at that same point: after help, print "vellrun " followed by `VELLRUN_VERSION` and return 0. That keeps it display-free like help, and it reuses the existing early exit instead of building a separate path. The `DesktopArguments` parser probably needs a `version` field, and its usage text needs a `--version` line. The CLI gets the same treatment in `CliApp::RunCommand`, printing "vellrun-cli " and the version, and `UsageText` gains a "vellrun-cli --version" line.

For the icon, I set `QApplication::setWindowIcon` once, right after the application object is built, from a helper that draws the packaged SVG. Tests should pin down the exact version output and exit code 0 for both programs, that both help texts mention `--version`, and that the icon is non-null. At 16, 32, 48 and 128 px its corner should be transparent and the expected colours should sit at scaled points. The white body check only applies from 32 px up, because at 16 px every row of the sheet touches one of its lines.